Converting file names between our UTF-16 text and filesystem paths is not dependable. On POSIX, a name with a lone surrogate, or a path whose bytes are not valid UTF-8, can make the conversion fail. Windows names should round-trip exactly, with no change to any code unit. Non-ASCII names such as accented letters or emoji must survive the trip both ways.

Today pathFromText builds an fs::path straight from a std::u16string, and textFromPath returns path.u16string(). Both depend on the standard library's encoding conversion. On POSIX the native form is UTF-8 bytes, so a lone surrogate in our text cannot be encoded. A stored name with invalid bytes cannot be decoded either, and either case can throw. On Windows the native form is already UTF-16. Going through the generic u16 conversion risks rejecting lone surrogates, even though the filesystem accepts them as names.

I split the work by platform. On Windows I copy units one for one into a std::wstring and back out of native(). On POSIX I scan the text first and replace any surrogate that is not part of a valid high/low pair with U+FFFD, then construct the path. Going back, I decode native() with fromUtf8, which turns invalid bytes into U+FFFD. That is probably better than adding try/catch around the existing calls, because a caller still gets a usable name instead of a failure.

The test should pin down a round-trip of a name with ä and a camera emoji, and the exact UTF-8 bytes on POSIX. It should also check that a lone surrogate and a 0xFF byte each come out as U+FFFD on POSIX, and that a lone surrogate is kept unchanged on Windows.